The user record (teacher's name, school, remembered password) and the saved notices are written with whatever permissions a new file gets, so on a shared computer other accounts can read them from the program folder. These should be readable by the owning teacher alone, including when a file that an earlier save left open to all is saved again. The program's other records keep their current permissions.

Right now WriteUserRecord packs the fields, protected password included, into one buffer and hands it to SaveWholeFile. That writes a fresh temporary with "wbx" and renames it over the path. The temporary gets the default permissions for a new file, and since the rename replaces the old file, that default is what the record ends up with. The password field is protected, but the name and school sit in plain form, and every account can read the program folder. WriteNoticeFile has the same problem. I could chmod the file after the rename, but then it would be readable to others between creation and the permission change. The better fix is to create the temporary owner-only from the start. Because each save makes a new temporary, this also narrows a file that an earlier save left readable.

So SaveWholeFile takes an access argument. It defaults to the current behaviour, so config and other program records stay as they are. The owner-only path opens the temporary with _wsopen_s using create-exclusive and read/write for the owner only, then wraps the descriptor with _fdopen. If _fdopen fails, it closes the descriptor, removes the name, and restores errno, so the EEXIST retry loop in CreateTemporary still behaves correctly. The shim needs an _fdopen. The test pins the modes under umask 022: 0600 for userCfg.dat and teacher_msg.dat, 0644 for config.dat. Each file is checked both when it is first created and when it is saved again after being chmod'd to 0644.